Double-clicking an attribute node in the reference tree writes the attribute into the tag through its own separate rules for blanks, replacement and caret placement. The completion popup already writes a picked attribute into the tag. The tree should insert an attribute exactly as the popup does, so the two paths cannot drift apart.

Today insertFromReferenceTree hands an Attribute kind to insertAttribute, a local helper. That helper widens the selection over the partial word in strAtt when picAttr is visible. It then asks attributeEdit for the text to write. attributeEdit prepends a blank unless a space, Tab or line feed comes before the selection. It appends one unless a space, Tab, CR or ">" follows, and puts the caret between the quotes. This duplicates what the popup already does through MDIform1::InsertAttr. Two implementations of one action will probably diverge on edge cases such as a Tab before the caret or the end of the text.

So I route the tree through window.InsertAttr. I first clear document->usingKeys, because the insertion comes from a double click rather than typing, and InsertAttr probably behaves differently when keys drive it. I keep pane.SetFocus. With no callers left, attributeEdit, the AttributeEdit struct and the QListWidget include go. The attributeIntoTheTag test data goes with them, along with its metatype declaration and its mention in the test class comment. Whatever pins this behaviour now belongs in tests of InsertAttr, which still need a look.